Three gaps in reading tables. A count such as 1e-400 is rejected as "beyond the range of double-precision numbers", which reads as if it were huge when it is really too near 0. Column names match without regard to case only for ASCII letters, so headers like "ÄNZAHL", "Поток" or "STRASSE" fail to match their lower-case or ß spellings. And a column whose header is empty cannot be named with --column at all. The wanted outcome: a message that says which way a number falls out of range, case-insensitive matching that follows Unicode's full case folding, and "#N" for naming the Nth column.

When numberProblem sees CellNumber::Kind::OutOfRange, it always says the value is beyond the range of double-precision numbers. That is right for 1e400 but misleading for 1e-400. The parser already knows the cell is out of range, so the only open question is which side. I can answer that from the text alone, with no second parse. If the decimal exponent of the first significant digit is negative, the value is too near 0. Otherwise it is too large. I will add a helper, nearerToZeroThanDoubles, and use it to pick between the existing message and a new one: "is too small: nearer to 0 than double-precision numbers go (about 1e-308)".

The helper first skips the sign. It then walks the mantissa up to any 'e' or 'E'. Each digit after the first significant one and before the point adds one to the exponent. Each zero after the point and before the first significant digit takes one away, and a first significant digit that stands after the point takes one more. So "12345" gives 4 and "0.0001" gives -4. After that I add the written exponent, read with from_chars once its sign is stripped. Exponents like 1e-99999999999999999999999 overflow a long long. For those, and for anything above 2^50, no mantissa can outweigh the exponent, so its sign alone decides. A cell with no significant digit returns false, though such a cell should never reach this path. Tests should cover both signs of mantissa and exponent, an explicit '+', "0.0001e-325", "12345e-330", and the huge exponents. They should also check that readCellNumber really reports OutOfRange for each cell.

sameIgnoringCase compares byte by byte with lower(), so any non-ASCII letter must match exactly. I want Unicode full case folding, so ß equals "ss", final and medial sigma are the same, and the Kelvin sign equals k. This function runs on cells of every row, since NaN spellings go through it, so I keep the ASCII loop as a fast path. I only fall back to comparing foldCase of both sides when either side has a byte of 0x80 or above. The folding table itself belongs in the new case_fold header. I am deliberately not normalising, so "ä" and "a" plus a combining diaeresis stay different. Dotless ı must not match i. The header comment on sameIgnoringCase has to say Unicode now. The tests should check both argument orders.

For empty headers, columnNamed gains a third step after the exact match and the case-folded match. A name of the form "#N" picks column N, counting from 1. Because this comes last, a real column called "#2" still wins over the second column. I require a digit right after '#', a from_chars parse into size_t that consumes the whole name, and 1 ≤ N ≤ columnCount(). That rules out "#0", out-of-range numbers, "#3x", a bare "#", and values that overflow. The result has no second match, because a number is never ambiguous.

I also need a way to turn a column index back into something --column accepts. That will be columnPick: the header if it has one, else "#" followed by the index plus one. Places that currently print column names for the user to copy, such as suggestions in error messages, probably should switch to it. I still need to look for those callers. The header comment on columnNamed should mention "#N".

Beyond the unit tests, the end-to-end table cases should gain an error case for a count of 1e-400 on its row. That case should check the file, the line and the new wording.